When the CLI runs with a PostgreSQL store (`--store postgresql:...`), the `stations` commands work against the database. A link command such as `fleet` over GPRS does not. It looks stations up in the local store instead, so a station added to the database is never found when its terminal registers, and it is never read. Fleet reads and other link commands should reach the stations of whichever store the user chose. That way a deployment that keeps its stations in PostgreSQL can read its controllers without duplicating them locally.

Today the fleet runner takes its stations from `*LocalStore()`, typed as `TIDataTest`. The named-station lookup `FindStoredStation(name)` also goes through `LocalStore()`. In `main`, the `--store` option is honoured only for the `stations` command, which opens `OpenChosenStore(options->Store)` and passes it in directly. Every other command falls back to the local store. With a PostgreSQL store, a GPRS terminal registering with its device id is matched against the wrong set of stations.

I don't want to thread the store through each runner's constructor. Instead I'll have the link's code ask for `ProgramStore()`, typed as the general `TStationStore`. In `main`, when `PgConnInfo(options->Store)` yields a connection, I'll install the opened store with `UseStationStore` before the fleet and link commands run. When no PostgreSQL store is chosen, `ProgramStore()` presumably still resolves to the local store, so existing local runs should be unchanged. I still need to check that `ProgramStore()` returns null in the same cases `LocalStore()` did, because `FindStoredStation` guards on null and the fleet runner dereferences without a check. I also need to check that the store's lifetime lasts to the end of the run. Callers typed against `TIDataTest` must compile against `TStationStore`.

The test should exercise the whole path. It migrates a database and adds station 东一 at address 3 on a GPRS link with device id 13800000101. It runs `fleet --wait 30 version` with `--port 0`. Once the listening port appears on stderr, it starts the RTU simulator against that port, registering every second. It pins that the exit code is 0, that there are exactly two JSON lines, that the first names 东一 with outcome `verified`, and that the summary counts one verified. The test only builds when the simulator path is known, so it is guarded by `RTU_SIM_PATH`.